The score boxes are read twice when a tournament is written. The standings on show parse them once, and the book parses them again to get the six matches it stores. Nothing ensures the two readings agree. When a box is not an integer, the message quotes the bad text but not which match it belongs to. The boxes should be read once into the six matches of the cross table. The table on show and what gets recorded should come from that one reading. A refusal should name the match, such as "матча 3 против 2".

Right now `Standings(boxes)` sums each row's four boxes through `ScoreSums`, calling `parseInt` on the texts and keeping the first text that fails. The book keeps its own `matchesOfScores`, which turns `ScoreTexts` into `BookMatch` values cell by cell. `TournamentEntry` carries the raw texts, so the book parses them a second time through `matchesOfScores` before `recordTournament` gets the matches. Two parsers over the same twelve strings can drift apart. Neither one reports a failure in terms of the match the user typed.

I want one parse that turns the boxes into `Matches`, ordered by the cells (1,2), (1,3), (2,1), (2,3), (3,1), (3,2). I also want a way to build the table from those matches. The write can then check the table on show against them and hand the matches, not the texts, to the book. The alternative is to keep `matchesOfScores` in the book and only harden it. That would leave the duplication, and the check before writing still could not name the match. `TournamentEntry` and `recordTournament` therefore change to take matches, and the book test builds its entry from the parsed boxes. Its bad-box case moves to the check before the write. `parseInt` probably moves to a new integer header, so this test's include changes with it.

The test should pin three things. First, the second match reads home row 1, away row 3, goals 3:0. Second, every row's figures and the places are equal whether the table comes from the texts or from the matches, and the match-built table is complete. Third, a leading space in box index 6 (Edit7, the home side of cell (3,2)) is refused with "матча 3 против 2" in the message.